The RTF writer and the RTF reader each keep their own copy of the facts that RTF and Qt must agree on. These are the twips-per-point and twips-per-pixel factors, the default code page and its name, the \levelnfc numbers for list styles, and the bullet glyphs. If one copy changes and the other does not, a document the writer saves stops reading back the same, with wrong indents, wrong list numbering or the wrong bullet shape. The writer and reader should share one statement of these facts so that a round trip stays faithful. The RTF the writer produces should not change.

Right now the writer sets up its own facts. It declares its own constants, twipsPerPoint = 20 and twipsPerPixel = 15, and uses them in pointTwips, pixelTwips and in the table-width code for fixed lengths. It writes "ansicpg" 1252 literally and builds its CodePage1252 decoder and encoder from the string "windows-1252". A local numberFormat switch maps decimal, upper and lower roman, and upper and lower alpha to 0 through 4, and everything else to 23. bulletText returns U+25E6 for circle, U+25AA for square and U+2022 otherwise. The reader needs the reverse of most of these mappings, and it probably has its own copies. Nothing ties the two sets together.

The cause is duplication. The mappings go in both directions: style to \levelnfc when writing and \levelnfc to style when reading, glyph from style and style from glyph. The best fix is one shared header in an Rtf namespace that holds each mapping as a single table of pairs and derives both directions from it. A forward-only helper plus a separate reverse switch in the reader would just move the drift somewhere else. I'll use constexpr tables and functions, so the header costs nothing at runtime and needs no new source file.

I need to keep the writer's output byte-identical, and a few points need care. levelNumberFormat has to keep 23 as the fallback for every style that is not numbered, as numberFormat did. The bullet table lists several glyphs per style, because Word writes Symbol and Wingdings code points such as 'o', U+F0A7 and U+F06E. The writer must emit only the first glyph listed for each style. So the entries have to be ordered with U+2022, U+25E6 and U+25AA first for disc, circle and square, and the lookup must return the first match. The fallback goes to bulletGlyphs[0], which is the disc, matching the old default branch. For reading, 255 ("no number") should map to a disc just as 23 does, and an unknown \levelnfc falls back to decimal. Those reverse helpers are the reader's concern, but they live beside the forward ones.

In the writer, I'll bring TwipsPerPoint and TwipsPerPixel in with using declarations so the arithmetic stays readable. I'll also replace the literal 1252 and "windows-1252" with DefaultCodePage and DefaultCodePageName. The name has to be a constexpr char array, because QStringDecoder and QStringEncoder take a const char*. bulletText keeps its signature and wraps the char16_t in a QChar. The defaultTableTwips constant stays local, since only the writer invents a table width.

Other things have to change too. The reader should switch to these helpers and drop its own copies, which needs a look on its side. Its default code page, when a document names none, should also come from the same constant. Any build listing of headers probably needs the new header added.

Tests should pin down a few things. Writing a document with lists of every style should produce the same \levelnfc values and bullet text as before. A document written and then read back should keep its list styles, indents and table widths. The reader should map \levelnfc 255 and 23 to a disc. It should map Word's 'o', U+F0A7 and U+F06E glyphs to circle, square and square. An unknown glyph should read as a disc.